The sample's main window draws on its own. It sizes itself to the last frame, renders the frame block into a private image, and keeps its own menu and key handling. That duplicates what the other programs' main windows already do through their shared window logic. It also means the sample's drawing and placement can't be tested the way the other programs' can. The sample window should be a plain host for the sample's program logic, so it behaves like every other main window.

Today SampleWindow owns its painting. It keeps a private Client child and a QImage buffer_, and Render draws the frame block through our DIB renderer into that buffer. ShowFrame resizes the client to the frame, PlaceClient puts the window at a quarter of the screen, and Drawn exposes the buffer to tests. DibWindowWidget is being reduced to a DrawingWidget that paints whatever Drawing it is handed, with free helpers like MoveWindowFrame and RedrawOtherWindows. SampleApp now grows the window-logic side: InitInstance returns the first rectangle, OnCreate takes the WindowHost, and OnSize, Command, OnKeyDown and Picture are there too. So the sample window only needs to be a WindowHost over a DrawingWidget client.

I keep the QMainWindow, because the sample has a menu bar and DibWindowWidget has none. I add WindowHost as a second base and make a DrawingWidget the central client. MoveWindow, Invalidate, DrawNow and RedrawOtherWindows become one-line forwards to the shared helpers, just as in DibWindowWidget. PlaceClient and ShowFrame give way to ShowAt(Rect), taking the rectangle InitInstance computes. A moveEvent override and ReportSize carry moves and client-size changes to the logic. Keys still arrive in keyPressEvent, and I will probably route them through app_.OnKeyDown rather than matching F1..F8 here.

The source file, main and any tests that call Drawn, ShowFrame or PlaceClient need updating. Tests should check the Drawing that SampleApp hands the host rather than a QImage. It should be empty before any grab and follow the new block once a grab reallocates it. The first rectangle should sit at a quarter of the screen. A grab key should reach Grab, and an accelerator the logic does not handle should come back to the window.